OAuth2 accounts can be checked, but Delete and Mark as read do not reliably log in for them. Nothing tests those two actions against a server that accepts only access tokens, so a regression would go unnoticed. What is wanted: on an OAuth2 account whose server takes only tokens, the check, Delete and Mark as read each open their own session and log in with a token. The messages they act on should then leave the list, and the mailbox should lose the deleted one. This matters because these are everyday actions for anyone whose provider requires OAuth2.

Today the program's entry point builds the push, check and Delete/Mark as read clients from a default-constructed TSessionLimits{}. A client made that way has no token source, so an OAuth2 account cannot log in through it. I am changing the entry point to build one sessionLimits value and pass a copy to every factory. The factories capture by value, so the value has to be complete before they are made. The wired test harness already carries a wired->limits that can be handed to MakeDeleteClient. The end-to-end test needs to prove that Delete and Mark as read really use the token source from those limits, and not only the check.

I will add a WiredOAuth2Test fixture on top of the existing OAuth2DovecotFixture, so it runs against a real Dovecot that takes only tokens. Setup creates a "tokens" mailbox and an account on it with Authentication set to aaOAuth2, and puts a shared TMintedTokens into wired->limits.Tokens. It delivers three messages and runs a check, then asserts that the list reads Token:a, Token:b, Token:c. The setup returns early if the fixture is skipped or has already failed fatally, so machines without Dovecot skip cleanly.

The test first deletes the middle row through the New Mail window. It confirms the prompt with a message answerer that says yes and resets the answerer afterwards. It then expects the list to show a and c, and the server to count two messages. Next it runs Mark as read on the first row through MarkReadBeside, with a factory that builds delete clients from wired->limits. Doing it this way mirrors how the entry point wires it, and avoids needing a notification's action to fire. It then expects only c to remain.

The sharpest part of the test is the count of token requests. There should be five sessions: the first check, Delete and the check after it, and Mark as read and the check after it. Each should ask exactly once, and none should ask for a fresh token, so AskedSoFar should equal five false values. This pins down two things. Every session logs in with a token of its own rather than reusing another's. And no session forces a refresh when the token it already has works. A login that silently fell back to a password would fail this test, because the server refuses passwords. A login that retried with a forced token would show up as a true entry.